The C++ sources do not follow one layout. Short one-statement functions span four lines in some places and one line in others, and wrapping and continuation indents differ from file to file. The code should be formatted in one consistent style so that reviews show real changes rather than layout noise.

In this file, setUrlOpener, openBelegeFolder and openLogsFolder each wrap a single statement in separate brace lines. Other files have the same pattern, for example AppDelegate's accessors and ServerManager's getters. They also wrap long calls well before a wide column limit, indent continuation lines by varying amounts, and order includes inconsistently. The cause is probably a formatter configuration that has not been applied, or a mismatched one. Fixing files by hand would drift again, so I'd rather apply one style: short functions on a single line, a wider line limit, a deeper continuation indent and sorted includes. I'd then reformat every file in one pass.

Behaviour must not change. In this file only whitespace moves, and openDashboard and openFolder keep their bodies. The check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token changes.